The reception view's context menu only gets the window's entries (saving the reception, what is shown, traffic records, replay and the like) if the window hands them over a second time, apart from the reception box. That means two registrations for one menu, and they can drift apart or one can be forgotten. The view sits over its box and should show that box's window entries after its own Copy and Select All on its own. It should also pop up the way the box's menu does and keep the same steady scroll bars.

Right now ReceptionView takes a ByteStore, the marks and a parent widget. It keeps its own addMenuEntries_ callback through setMenuEntries, and in createContextMenu it adds a separator and that callback after its Copy and Select All. The window therefore builds one lambda and passes it to both TxtRecu->setMenuEntries and TxtRecu->view()->setMenuEntries. The view also copies the box's menu popup code (WA_DeleteOnClose, then popup) and its steady scroll bar setup: SteadyScrollBar bars, always-on policies, and rangeChanged disconnected from _q_showOrHideScrollBars. The parent is always the ReceptionArea, which is a ByteTextBox. So I want the view built over the box itself: ReceptionView(ByteTextBox& box, marks). It gets its parent, font and store from the box and keeps a const reference box_. Its menu then ends with box_.addWindowEntries, and there is one setMenuEntries call, on the box.

In ByteTextBox I move the separator-plus-callback step into addWindowEntries, a const method, so the view can call it through its const reference. I make popUp a static helper that both contextMenuEvents use, and I share the scroll bar setup through a steadyScrollBars function. addWindowEntries has to add nothing, not even a separator, when no entries are set. ReceptionArea's constructor and TestCom change to match. A test should check that the view's context menu has Copy, a separator, Select All, then the window's entries once, and that it has only its own entries when none are set.